Copying large files onto ext4 costs more CPU than it should. When unnamed temp files are available, the copy's data always goes to one, and on ext4 that takes about twice the CPU of writing to a named file. Large copies onto ext4 should be as cheap as named-file writes, while small copies and other file systems keep today's behaviour.

Right now the LockedTemp constructor takes only the folder and prefix. Whenever copyRoutes() reports unnamedTemp, it opens an O_TMPFILE in the target folder, with no regard to how much data will follow. On ext4 under Linux 6.18, writing 1 GiB to an unnamed file took about 0.75 s of CPU against 0.35 s for a named one, and XFS had no such gap. So I want the constructor to get the expected size, defaulting to 0 so other callers keep their current behaviour. When the size is at least a 1 MiB threshold (kNamedFrom) and fstatfs on the target directory reports ext4's magic number, it takes the named path instead. I check the file system rather than naming everything, because unnamed files leave nothing behind on a crash. If the directory can't be opened or stat'd, I stay unnamed.

The trade-off is that a killed run can now leave a named file in the target folder. That is acceptable because the name is ours under isOurTempName and the next sweep removes it. prepareCopy has to pass src.st_size. The killed-mid-copy test should run with both a small source and a 40 MiB one. For the small one it should assert nothing is left. For the large one it should assert that any leftover has our temp name, that sweepLeftovers removes exactly that many files, and that only the old target remains at its original size.